The generation observer is too fine-grained and too tied to this window. The driver decides which tab to show, which field gets focus, when to clear the status list, and when to show the print-errors button. It should report only what happened: an input was refused, a path was normalized, a run started, a run ended with some outcome. Each view then decides how to present it, and other front ends can drive a generation too.

Today TfrmGeraArquivoTXT implements the observer from siapc/observador_geracao.h. The driver calls it with UI-level commands: limpaStatus, mostraPagina, focaCampo, escreveCaminho, emExecucao and mostraImprimirErros. The Pagina enum lives in the interface, and the window maps it to tab indices through a private PaginaIndice enum. The test fake records pages and a print flag. The driver is choreographing the window. I want the interface in geracao/observador.h to carry events instead: entradaRecusada, caminhoNormalizado, inicioGeracao and fimGeracao(Resultado). I am not adding a separate "switch page" event, because the page is a presentation choice.

The window then owns Pagina, with values matching the tab order so mostraPagina can pass one straight to setCurrentIndex. The errors page keeps its special path: make the tab visible, select it, focus the memo. entradaRecusada picks the files page for CampoEntrada::Itens and the generation page otherwise, shows the message, then focuses the field. focaCampo needs cases for Periodo, Itens and Nenhum. inicioGeracao selects the generation page, clears the list and linhaAtual_, hides btnVisualizar_ and disables the inputs. fimGeracao shows the button only for Resultado::ComErro and re-enables the inputs. mostraPagina, focaCampo and emExecucao become private. The fake records refused fields, clears status on start, and stores the result, defaulting to Interrompido. Tests should pin refusal order, the reported outcome, and that status is cleared at start.